The password-protected entry test assumes that a single wrong password always fails at OpenEntry with error 110. Because the encryption header is random and only one check byte guards the password, roughly one wrong password in 256 gets through. The test is therefore flaky. It should reflect what the format actually guarantees: a wrong password never yields the plaintext.

Today the test sets one wrong password, "wrong", and expects OpenEntry(0) to throw 110. Traditional ZIP encryption verifies the key against a single byte of the 12-byte header, and that header is random on every write. So for about 1 in 256 archives, "wrong" happens to pass the check. The entry then opens, and the failure comes later as an inflation or CRC error, which breaks the fixed expectation of 110. The code under test is not at fault; the assertion is too strict.

Rather than pick a password that happens to fail, I'll loop over 600 distinct wrong passwords. For each one I open the entry, read it fully in 4096-byte chunks, and call CloseFile, all inside ZipErrorOf. I'll track a reading flag so that if an error is thrown mid-read I can abort with CloseFile(nullptr, true) and leave the archive usable for the next try. Each attempt must produce a nonzero error code and must not yield the original data. I'll also require more than 500 refusals with code 110, which confirms that most wrong passwords are still caught at the check byte. The test should still end by setting "secret" and reading the correct text back.